Clicking anywhere in the resolution or interval slider's track makes the thumb jump straight to the pointer, so one stray click can send a large resolution change to the mouse. The sliders should behave like ordinary Qt sliders. Pressing on the thumb grabs it and sends nothing until it moves. Pressing beside the thumb moves one step toward the pointer, and holding the press keeps stepping until the thumb is under it. Letting go of the mouse button, or of an arrow or paging key, ends the adjustment and sends the final state once more.

Right now `SkinSlider::mousePressEvent` treats every left press the same way. It sets the slider down and calls `MoveBy(ValueAt(x))`, so the thumb snaps to whatever value lies under the pointer. The drag test depends on this: it presses at the position for value 1 and expects the first wire report to be resolution 01. Moves are only honoured while the slider is down. Release clears the down state and emits `scrolled` again. Each `scrolled` emission turns into a report on the wire, which is why the tests compare the wire size with the number of labels collected. On the keyboard side, `keyPressEvent` emits `scrolled` only when the position changed. Nothing happens on key release, so a keyboard adjustment has no equivalent of the mouse release's closing report.

The root problem is that the press handler never asks where the press landed relative to the thumb. So I need a helper that compares x with the thumb centre, allowing half the thumb width on either side, and returns -1, 0 or 1. A press on the thumb (0) keeps the current grab-and-drag path. A press beside it records the pointer x and the direction, takes one page step at once, and starts a repeat timer. Following Qt's own sliders, the timer fires first after 500 ms and then every 50 ms. Each tick steps only while the pointer is still on the same side of the thumb, so paging stops by itself once the thumb sits under the pointer. Steps are clamped to the slider's range.

I could hand paging to QAbstractSlider's built-in repeat action, but the class already overrides all the mouse handlers and sends its reports through `MoveBy` and `scrolled`. Mixing the two would make it hard to keep exactly one report per step. A plain QTimer member and a small page routine keep every step on the same `MoveBy` path as a drag.

There are several edge cases. If the pointer moves during a held page, the move handler only updates the stored x and does not drag. If the pointer crosses to the other side, the direction stays as it was and paging simply stops. The release handler must now accept a release when a page is in progress, not only when the slider is down. It must also still ignore other buttons. Release and key release should share one routine that clears the down state, resets the direction, stops the timer and emits `scrolled`. A held key sends auto-repeated press events, so the new `keyReleaseEvent` has to skip auto-repeat releases and react only to movement keys: the arrows, PageUp/PageDown, Home and End. The header needs the new members and declarations.

The drag test has to change. It now checks the slider starts at 3, presses on the thumb, and expects the wire to be empty after the press. It then pulls the thumb to 1 and back up to 11. The expected wire has 13 reports: 02, 01, then 02 through 0B, then 0B again for the release. The label indices move to match.

A new test should show that a single click right of the thumb sends 04 twice (the step and the release) and sets the label to 500, and that a click left of it sends 03 twice. A held press at 7 should send 04 at once, then step to 7 on the timer and stay there for a while longer. The release should then report 07 once more, with the label at 875. The interval key test should press and release separately, so that it pins the extra report sent on key release.